When an SMTP server caps the number of letters per connection and answers MAIL FROM with 421, the whole email run stops as if the sender address were refused. Such temporary 4xx refusals of the sender should let the remaining letters go out on a new connection. A permanent 5xx refusal should still stop the run.

Today `SmtpSender::State::Classify` returns `LetterStatus::Fatal` for any failure at the `SmtpStep::MailFrom` step, whatever the reply code. Fatal means no letter can go with these settings, so one 421 from a server that takes only a few letters per connection ends the whole run. Other steps already tell passing failures apart from final ones, and `Failed` exists for 4xx answers. So I'll make MAIL FROM return Fatal only when `reply.code >= 500` and `Failed` otherwise. I keep the same message text, so a 5xx still reads as the sender being refused. I'll update the `Fatal` comment in the enum to say sender refused for good (5xx).

I still need to check that a `Failed` letter is retried on a fresh connection rather than just counted as lost. The test relies on that. In the test helper I'll add a letters-per-connection option that is passed to the test server script, which answers 421 after that many letters. The test sends three recipients with a limit of two. It should find no fatal error, three letters sent, three letters received by the server, and exactly two connections.